When a dialog opens with its text field ready for typing, the caret sits after the preset text and every key appends to it. Typing "5" into a page field that already shows "1" gives page 15, and typing a new song name after "tune" gives "tuneab". The preset should instead appear marked when the dialog opens, so the first typed character replaces it. Backspace and Delete should empty it. The arrow keys, a mouse press, or Enter alone should keep it unchanged. An empty field should take typing as it does now.

In `run_editor`, a field not opened by a press puts `s.p` at `length(f) + 1` and shows the caret, so every printable key is inserted after the preset. I want that opening, when the field has text, to mark the whole text instead and leave no caret. The field already draws a band for selections (`band_shown`, `band_a`, `band_b`, `mark_band`), so I reuse it rather than invent a second highlight. I add a `replace_on_type` flag to `EditState` to remember that the first key is special. The band starts at `f.first_visible`, after scrolling the end into view, because only the visible part can be marked. An empty field has nothing to mark, so it just gets the caret at position 1.

The first key needs its scan code before I can decide what to do with it. Today the scan is read inside the `KEY_EXTENDED` branch, so I read it right after `read_key` for every extended key. A printable character clears the text, puts the caret at the start and then falls through to be typed normally. Backspace and Delete clear the text and are used up. Left keeps the text with the caret at the start, redrawing if `first_visible` is not 1. Right keeps it with the caret at the end. Enter, Esc and keys the field ignores leave the mark, so Enter alone returns the text unchanged. A mouse press turns the mode off and is handled as a press, which places the caret where it lands. I still need to check that the exit path clears the band so the screen is left as it was.

A table test should cover each case: a digit over "1" gives "5"; "ab" over "tune" gives "ab"; Right then x gives "tunex"; Left then x gives "xtune"; Backspace then x gives "x"; Delete gives ""; a click at gap 2 then x gives "txune"; an empty field gives "ab". With Enter alone, the screen must match its state before the field opened. The song-name dialog test's expectation changes from "tuneab" to "ab".